Ctrl-C during create, add or recover is not exercised anywhere. A second Ctrl-C ends the tool at once, even in the middle of a save, which can leave a half-written disc behind. An interrupted command also does not exit with the status a shell reports for Ctrl-C. What is wanted: after one or two Ctrl-C presses at any moment, the tool ends with exit 130, says it was cancelled, and leaves the directory exactly as it was. If the work already finished, it exits 0 with the new disc. A test should show this across the whole run.

The test harness's RunTool starts the tool, collects stdout and stderr through poll, and has only one way to disturb it: a SIGKILL after killMs, or at kTimeoutMs, which counts as a time-out. The poll wait is just the time left to that single deadline. There is no way to send a SIGINT partway through, so the tool's Ctrl-C handling has never been driven from a test. On the tool side, the handler is installed with SA_RESETHAND, so a second Ctrl-C kills the process wherever it is, including inside a save. A cancelled command also returns an ordinary failure status rather than 130.

For the harness, I will give RunTool a rising list of millisecond offsets, each of which sends SIGINT to the child that long after the start. In the poll loop I take the current time once. I send every interrupt that is due, in a loop, because two offsets can fall due between wake-ups. The poll timeout then becomes the time to whichever comes first: the next pending interrupt or the deadline. The kill/time-out check still compares against the deadline alone, so the existing killMs and kTimeoutMs behaviour is unchanged. I clamp the wait at zero so that a past-due wake time never reaches poll as a negative (infinite) timeout. Sending SIGINT straight to the pid is enough here, because the child is the tool itself.

The test needs a run long enough to hit at several moments, so I restamp the LPCM sample into a larger recording. The comment calls it a 15 MB recording. I cover three commands: create from nothing, add onto a copied base disc, and recover on a disc whose first two management files in kFour are deleted. For each command I first time an uninterrupted run and snapshot its result. I then make twelve runs at offsets of ms·(i/2)/5, which spreads them from the start to the full measured duration. Every second run adds another SIGINT 30 ms later. Before every run the directory is rebuilt from its source, or removed entirely for create.

The pass rules have to accept every correct race outcome, because timing cannot be pinned. If the run exits 130 or dies by SIGINT, the directory must be "old". For create, a missing or empty directory counts as old. An exit of 130 must also include "cancelled" in stderr. An exit of 0, from an interrupt arriving after the end or held until a save finished, must leave the "new" disc. Any other status is a finding, and so is a time-out, since an interrupted tool must still end. I print a tally of exit and state per command so the spread of outcomes is visible.

The tool has to change to meet this. The handler should stop resetting itself. A second Ctrl-C should restore the default action and re-raise only when no guarded section is active. I will add a counted RAII guard, taken in Save, in CreateDisc once the directory exists, and in recover before New. Main should map a failure after an interrupt to the 130 status. With the guard in place, a second Ctrl-C outside those sections may still end the tool by signal, which the test allows as long as nothing changed.

Leftover temporary files from an interrupted save would show up in Kind as something other than old. The test passes a leftovers list to Kind but never looks at it, so nothing in it checks temporary files on their own.